Several conversion passes each hand-roll their own non-recursive tree walk over a work stack. The walks differ subtly in visit order and in when they read the first child or next sibling. This makes them hard to read and easy to get wrong. The tree normalization should walk the tree in plain document order through one shared, well-defined traversal, like its sibling passes.

NormalizeTree currently runs its own loop over a CWorkStack. It normalizes a node, pushes it, and descends to its first child, which is read only after NormalizeNode has run. When it runs out, it pops and takes the next sibling, read after the subtree is done. That late reading is what lets inserted end tags and hoisted children get visited. The same pattern is copied in the WML main walk, while the form walk and the table flattening hand-roll other orders. I want one shared walk in markup/Walks.h, used by all of them. For this pass I will call WalkNodesFirst with a callback that always returns true, so the walk never stops early.

The shared walk has to keep the exact read timing: the first child after the callback, the next sibling after the subtree. If it doesn't, the hoisted nodes get skipped. The start node is walked too, as before. The ChildrenFirstSweep include looks unused here, so it goes. The root-only reset and prune around the walk stay as they are. A test should normalize a tree where NormalizeNode inserts and hoists nodes. It should check that those new nodes are normalized and that the links are consistent afterward.